A form's normal (restored) position cannot be relied on when it is set before the form's window exists. Setting it then should place the form's bounds in work-area coordinates, leave the form hidden, and not create its window.

The normal position is a rectangle relative to the screen's work area, not to the whole screen. With a live peer the window system probably does that conversion. Before the window is created there is no peer to do it, so the call has to work on the form's own bounds: add the work area's left and top to each edge and store the result. I must not force the window into existence or make it visible just to set its placement. Code that sets placements early, such as restoring a saved layout, would otherwise produce a window too soon or flash it on screen.

The test needs a fresh form whose Peer() is still null. It reads ScreenWorkArea() from the screen header, which this test file does not include yet. It then sets a rect with a non-zero origin, so an offset that is dropped shows up. It checks that BoundsRect() equals the rect shifted by the work area's left and top on all four edges, and that Visible() stays false.